The split page's two Browse buttons have no test coverage today. Nothing checks that picking a source file fills in its path, its size and a default output folder with free space, or that the folder browser behaves. I want a test that drives both dialogs through the existing harness. It should confirm that cancelling the folder browser leaves the typed output directory untouched, and that accepting it puts a real directory in the field along with its free-space reading. That way regressions in these everyday paths get caught.

The split page tests already cover typing or dropping a source and the validation messages, but the Browse source and Browse output buttons are never clicked. The harness has helpers for modal dialogs: PickFileLater answers an open-file dialog with a given path, and AnswerLater presses a button in a window found by title. Await returns the title or prompt the dialog showed. So I can drive both buttons without touching the page code. I'll put the test in a new TEST_F next to the drop test, since it checks the same fields.

For the source I use Source(3072) so the size text is "File size: 3.00 KB". It is distinct from the 2.00 KB the drop test expects. The output directory should become the source's folder, which is temp.path() plus a trailing backslash. The free-space label should be non-empty. I won't pin an exact free-space figure because it depends on the disk.

For the folder browser I first type `out` into IDC_OUTPUT_DIR and answer "Browse for Folder" with IDCANCEL via control 14146. The field must still equal `out`, and the awaited text should be the "Select Output Directory:" prompt. Then I answer with IDOK. Under Wine the browser probably preselects the desktop, so I can't predict the exact path. Instead I assert that the field changed, that it names an existing directory (using std::filesystem::is_directory, with the value streamed on failure), and that free space is shown again.